The per-lane coordinate stepping in the GPU raster affine code handles the remainder carry in two different ways. Stepping a group uses mask registers where the target has them. Starting the lanes always takes the shift-and-mask route, even on those targets. The per-axis vectors are also named inconsistently: `laneValue` and `stepValue` hold values raised by one, while `step` holds the plain step. I want one carry routine that both start and step go through, using mask registers wherever they exist, with clear names for the plain and raised vectors. Results must stay bit-identical.

Today `AxisVectors` keeps the lane offsets only in raised form: `laneValue` is `axis.lane` plus one. For the group step it keeps both forms, but under confusing names. `stepValue` is the step plus one and `step` is the plain step. `Carry` takes an already raised value. It builds `keep` from the sign of `below` by shifting right by 31, which gives all ones where the remainder is still below d. It adds `keep` to take the 1 back and subtracts d only where `keep` is zero. `StepLanes` has its own `kMaskRegisters` branch using `NotNegative`, `AddWhere` and `SubWhere`, and falls back to `Carry` otherwise. `StartLanes` calls `Carry` directly, so on mask-register targets it never uses the mask path.

The cause is that the mask path needs both the plain and the raised increment. It picks value plus step in lanes that do not carry and value plus raised in lanes that do. For the lane offsets only the raised vector exists, so `StartLanes` cannot use the mask path as things stand. The mask logic therefore sits inside `StepLanes` alone. The result is duplicated carry logic and a start routine that behaves differently from the step routine on the same target.

I will store both forms for both quantities and name them the same way. `laneValue` and `stepValue` become the plain values, and `laneRaised` and `stepRaised` are those plus one. `Carry` then takes the plain increment and the raised one, and it holds the `kMaskRegisters` branch itself. On mask targets it computes `carries` once and uses it for both `AddWhere` and `SubWhere`. Elsewhere it adds `raised`, then `keep`, then subtracts d under `AndNot` as before. `StartLanes` and `StepLanes` each reduce to one `Carry` call with their own pair. I considered a simpler route: derive the plain lane vector by subtracting one inside `StartLanes`. That would cost a subtraction at every start and still leave the naming muddle. An extra vector per axis costs less.

The two branches have to agree lane by lane. `NotNegative(below)` must be true exactly where the signed shift gives zero. That holds for any int32 `below`, so the boundary that matters is `below` equal to 0, which carries, against -1, which does not. The non-mask branch now computes value plus raised plus keep where it used to receive value plus raised already summed. This is the same arithmetic and also wraps modulo 2^32. A test must also cover `StartLanes` on mask targets, where the carry now takes a different instruction path than before.

The old `step` member goes away, and `laneValue` and `stepValue` change meaning from raised to plain. Any other code that reads these members needs a look, because a stale use would be off by one without any compile error. The comments on the struct and on `Carry` need rewriting to describe the plain and raised pair and how each branch takes the 1 back.

A test should run `StartLanes` and then several `StepLanes` calls, on both a mask-register backend and a non-mask one. It should compare every lane's `value` and `below` against a scalar reference. It should include steps whose remainder lands exactly on d, lanes that do not carry at all, and a lane remainder of zero. Results must match the previous outputs exactly.